Day-pillar and hour-pillar arithmetic currently sits inside the four-pillars module, bundled with year and month logic driven by the solar-term table. Upcoming time-basis work (solar time, zone clocks, late-zi handling) needs these two calculations on their own. Existing callers and results must stay unchanged.

Right now the four-pillars header declares `hourPillarOf` (five rats, returning 0 for out-of-range input) and `dayPillarOf`. The latter counts days from 1901-01-01 with `floorMod` over 60 and adds `kDay19010101Index`, and it is total over proleptic Gregorian dates. The new time-basis code and the basis-aware cuts in the span walker need day and hour pillars for readings taken on a chosen clock. If they include the whole four-pillars header, they take on its solar-term dependencies. So I am moving both declarations, and their definitions, into a separate day/hour header. The four-pillars header will include that new header, so anyone calling `hourPillarOf` through it still compiles. `monthPillarOf` stays where it is because it depends on the year pillar.

I am also renaming the day function to `dayPillarOfDate`. The old name reads as if it already applies the 23:00 rollover, and the basis code needs to tell a date's pillar apart from a moment's pillar. That means the span walker's `dayPillarOfDay` and the helper test have to switch to the new name, and other callers probably need a search. The helper test should keep checking that every hour from December 2015 through 2016 agrees with `pillarIndices`, including the shift to the next day at 23:00.